Today "turn the pictures" (re-encoding instead of writing a rotation mark) is a single choice for the whole batch, read from the window's checkbox when rotation starts. Users want to choose it per file, the same way each row already carries its own turn. Then one batch can mark some files and re-encode others, instead of needing separate runs.

Right now StartRotation builds each PlannedInput from the row's path, duration and RowTurn. After that it reads checkbox 1301 once and sets job.m_reencode and job.m_turnPictures for the whole job. The conversion code then branches on those job-wide flags. So every file in a batch shares one way of rotating, even though each row already has its own turn. The fix is to treat the way like the turn. Each row stores whether it turns the pictures, checkbox 1301 sets that flag on the selected rows (or on every row when none is selected), and new rows take the checkbox's current state. StartRotation then passes RowTurnsPictures(*item) into each PlannedInput and stops writing the job-level flags. Of the job flags read from checkboxes, only m_keepMatroska stays a window setting.

The converter has to read entry.reencode and entry.turnPictures instead of the job fields. The CLI's ApplyRotateOptions also stops setting them, and the CLI gets per-file --reencode and --mark. How PlannedInput's new field reaches the entry still needs a check. A test should start a batch that mixes rows and confirm each file is marked or re-encoded according to its own row, not according to the checkbox at start time.